Checking images during a scan reads each file through several separate paths. The truncation checks use a QIODevice, Exiv2 opens the file again by path (or through a memory mapping on Windows), and the short-file fallback opens it a third time. On top of that, the walk that finds a JPEG's first scan pays QIODevice's per-call overhead for reads of one or two bytes. The walk runs for every JPEG in a scan, so that overhead adds up. Each file should be opened once and read from that one open file everywhere. The reported first-scan offset should stay the same.

Today `jpeg_first_scan_offset` takes a `QIODevice`, records `in.pos()` as a start, and walks the segments with `getChar` and small `read` calls. It reports the SOS marker's offset relative to that start. The walk goes byte by byte through `next_marker` and two bytes at a time through `read_u16`. Each of those calls goes through QIODevice's buffering and bookkeeping, which probably costs more than the bytes themselves. The truncation checks elsewhere now take a `BlockFile`, and Exiv2 is being pointed at the same open file. So this function should take a `BlockFile` too, which removes one more reason to keep a QIODevice open for a scan.

I could wrap the `BlockFile` in a QIODevice subclass, but that would bring back the overhead I want to avoid. Instead I'll write a small cursor class that supplies just the calls the walk makes: `pos`, `getChar`, `read` and `skip`. It calls `read_at` at its own position. I'll template `next_marker` and `read_u16` on the input type, so `read_jpeg_header(QIODevice&)` keeps working on a device unchanged while the scan walk uses the cursor. The cursor always starts at 0, so the offset becomes an absolute position in the file. The header comment has to say "in the file" instead of "from the device's current position". Callers that seeked first and relied on relative offsets need a look, but `jpeg_truncated` already passes the whole file.

The tricky edge case is `skip`. QIODevice::skip on a file stops at the end of the file, and the walk relies on that when a segment length runs past the end. Reaching the end is what makes the next `next_marker` return -1. So `skip` clamps the step between 0 and `size - pos`, and it guards against a negative remainder so a bad position can't move the cursor backwards. `read` advances only by what `read_at` actually returns, so a short or failed read leaves the position right. A failed `read_at` returns a negative count, and the `!= 2` and `== 1` comparisons already treat that as failure. `getChar` reports success only for exactly one byte.

Tests should pin down these cases. A normal JPEG gives the offset of its SOS marker. An EXIF thumbnail with its own EOI before the scan still gives the real scan's offset. A file that doesn't start with SOI gives nothing. A segment whose length points past the end of the file gives nothing rather than a bogus offset. A file cut before its scan gives nothing. Fill bytes and stuffed zeros between segments are skipped as before. `jpeg_truncated` should still tell a cut file from a whole one.